The engine's slot table does not create managers for maps, action areas or animations. Those subsystems exist as manager objects, but nothing instantiates them at startup, so code that asks for them through the slot mechanism gets nothing. Each of the three needs to be registered alongside the other object managers with a sensible load order and logging choice. Animation should report to both the log and the console, since its problems are harder to spot in play.

The `Slots` array is a static list of `KaCSlotCase` entries. Each entry pairs a slot identifier with a `Create<T>` factory, a letter (`T` or `R`), a numeric level, a display name, an output target (`ConsoleOnly` or `LogAndConsole`) and a trailing boolean. The object managers, such as camera, gizmo, light, sky, sound and sound area, sit together with level 2, and the console manager sits at level 0. The map, action-area and animation managers have no entries, so they are never created. That is the whole gap: nothing registers them.

I'll include the three headers next to the other `managerobject` includes, keeping alphabetical order, and add three entries. `MANAGER_MAP` goes in alphabetical position between light and sky. Action area and animation go after sound area, before the console and fog entries. All three use `T` and level 2, like their neighbours. Map and action area log to the console only. Animation uses `LogAndConsole`. For the trailing boolean, map gets `false` and the other two get `true`. I don't know exactly what that flag controls, so I should check how it is read before settling on it for the map. The order inside the array may matter if creation or dependency setup walks it in sequence, so I'll check that too. I'll also confirm that `MANAGER_MAP`, `MANAGER_ACTION_AREA` and `MANAGER_ANIMATION` are defined in the slot enum and that each class fits the signature `Create<T>` expects. Those probably belong in other files.

A test should start the slot system and check that each of the three slots resolves to an instance of the right class under the expected name. It should also check that the animation manager's messages reach the log file while the map manager's do not.